Today, when nothing has been installed, the message-box/prompt layer falls back to Qt dialogs. A program without windows, such as a console tool, can therefore pop up a window or block on one. The wanted behaviour is that only programs with windows get windowed dialogs by default. Every other program should fall back to console dialogs that write to standard error.

At present `Dialogos::actual()` hands out the Qt dialogs whenever nothing has been installed through `instala`. That is right for the windowed programs, but it hard-wires a GUI dependency into a layer that console tools and tests also use. Code that never installs anything gets a modal window. The new login test case "programa sin ventanas" makes the same point for the access dialog: a program without windows has nobody to ask. So the default has to be something that never opens a window, namely console dialogs on standard error. Programs with windows then have to say so explicitly.

I don't want each windowed `main` to call `instala` with Qt dialogs. That would replace the default outright and make later `instala` calls return a non-null previous value, which changes what "default in use" means. Instead I add `predeterminados`, which registers a factory that `actual()` calls lazily on first use. It takes effect only while no dialogs are in use yet, so it never overrides something a test has already installed. `VentanasQt::instala` probably registers that factory. The windowed mains (the bank server, agenda, consulta) gain that call, and agenda and consulta also a `DialogoAccesoQt` install. Other entry points still need a check. Tests should pin that without a registered factory no Qt dialog is built, and that cancelling the login still leaves the connection closed.